The cookie jar limits how large a cookie's name and value may be, but not its path or domain. A server can send Set-Cookie lines whose Path runs to 60,000 bytes, and the jar keeps every one. Thousands of them held about 174 MB, and they are sent back on later requests that match. A cookie's path and domain should be limited the way its name and value already are. A cookie that goes past either limit should not be stored, while one that is exactly at the limit should still be kept.

The jar already enforces a size per cookie, a count per domain and a total, and the existing flood test checks those. The size check probably looks only at name and value. A cookie's path and domain are stored with it and are just as attacker-controlled, so they slip past it. Each reply can carry only a few such lines before its head is full. The memory builds up because each reply adds more, and the jar keeps them all. Those cookies also match a request under that long path, so they would be echoed back in the Cookie header.

I want two storage-level bounds, which the test reads as NSHTTPCookieStorage::kMaxCookiePathBytes and kMaxCookieDomainBytes. The jar refuses a cookie whose path or domain exceeds them. I am rejecting rather than truncating: a shortened path or domain would match different URLs from the ones the server named, so the cookie would quietly change meaning. The check belongs where the jar accepts a cookie, not where a cookie is built. The test asserts that the over-long cookies still construct from properties and from a Set-Cookie value, then expects the jar to hold none of them. That keeps every entry path covered, whether a header arrives in a reply or a caller hands over a cookie directly.

The edges need care. "At the bound" means the full string length equals the bound, leading slash included, and is kept. One byte more is refused. For the domain, the test builds a label of bound minus 8 characters plus ".example", which comes to exactly the bound, and then one byte more. A cookie without a Path attribute takes its default path from the address that set it, and that default can be long too. The bound has to apply to the derived path, not only to an explicit attribute. The test covers this with a Set-Cookie value of "c=1" from an address whose directory is bound bytes long plus its leading slash.

For the flood part, the test sends three replies. Each sets sid with Path=/, then four cookies whose paths are "/" plus 60,000 bytes. It then loads a page under that long path. Exactly four requests should reach the server. The last request's Cookie header should be only "sid=s2", since sid is replaced each time and none of the long-path cookies survive. The jar should hold one cookie, and the summed path bytes should stay within the path bound.

The existing limits stay as they are. I still need to check how the jar computes a cookie's size for its totals. I also need to check whether an over-long cookie arriving for an existing name should leave the old one in place. Refusing it outright, as with any other rejected cookie, seems the consistent choice, but I should confirm that against the current replacement logic.